When the JACK server stalls, scanning or opening the input device calls into it and freezes the desk's message thread for as long as the stall lasts. The app should notice first that the server is not answering, warn the user, and stay responsive.

Today AudioDeviceTypes carries only the input and output type names and a registerTypes hook. The platform picks JACK for input and ALSA for the headphones, and nothing can ask the JACK server whether it is alive before a scan or an open blocks on it. I want the struct to also carry a way to ask: a probeServer callable that opens and closes a client without starting a server. It stays empty for types that have no server. The probe belongs with the device types because the platform is what knows JACK. The engine should only see a plain function, and tests can swap in a probe they can hold.

The probe runs on its own worker and may outlive the engine. So the comment has to say that the callable holds what it needs by value, and that a stalled server can hold the probe indefinitely. Elsewhere, platform() needs to supply JackServerProbe::openAndClose. The engine wraps the probe in a check with a timeout before it scans or opens a device. Tests should pin down several things: an empty probe answers at once; a stalled server gets one probe, not a pile of them; and a hanging probe ends by itself after its check is gone.